Oil test kits from older documents (the version with the table split over two records) may have more rows or columns than the current setters allow. They load with their full size. But once such a document is saved in the current layout and opened again, the table comes back smaller than it was, and it no longer agrees with the column widths and show fields saved with it. Re-saving an older document should keep its oil test table exactly as it was read, so a later load gives the same kit and writes the same records.

There are two ways the kit reads its table settings. ReadOldSettings handles older documents. It reads the rows and a doubled column count from the table record and halves the count to get the columns. It rejects anything outside 1 to 20 rows or 2 to 40 columns, then takes the values as they are. ReadSettings handles the current layout and clamps rows_ and cols_ to 1 to 8, which is the range the setters allow. So an older document with ten rows loads as ten rows. Written back in the current layout, it then reads as eight.

The clamp is more than cosmetic. The comment I'm writing at the clamp describes the column widths and show fields that follow as lists whose length comes from these counts. Whatever writes the current layout probably emits those lists from the in-memory sizes, which are still ten rows. Shrinking the count on the way back in leaves the lists and the sizes out of step. At best the kit reads back differently from what it wrote. At worst later elements are read from the wrong positions.

One option is to clamp the old table down to 8 when ReadOldSettings takes it, so the kit always fits the setters. That loses rows the user actually had, and shortening the widths and field lists consistently means inventing a policy. The other option is to let ReadSettings accept the same range the old reader already trusts. I'm taking the second. I'll pull 20 and 40 out as named constants, kOldMaxRows and kOldMaxCols, and use them in both readers so the bounds can't drift apart. The setters keep their 1 to 8 rule for editing. The reader just no longer cuts down what a stored document carries.

Edge cases: ReadSettings still clamps, now with a wider ceiling, so a broken file with huge counts can't blow up list sizes past what any document could legitimately hold. The column floor in ReadSettings stays at 1, while the old reader demands at least 2. That's fine because only the upper bound matters for the round trip. A document already in the current layout with at most 8 rows and columns reads exactly as before. I should check that the writer for the current layout really writes rows_ and cols_ and lists of those lengths without clamping of its own, and that nothing downstream, such as drawing or export, assumes at most 8.

The test builds an older document by hand. It saves a fresh kit, copies records up to the kit's own settings record, and writes the old table record with ten rows and a doubled count of 4. It adds five widths and twenty show field names, then the pens-and-font record, one segment, the fill mode record and the terminator. With the version text set to the older one, the read should give ten rows, two columns, and column widths of 0, 0.5, 1.0. It should also give the sixth show field, fill mode 1, and the segment's second value and pie offsets.

The important part is the round trip under the current version text. The test saves the kit, reads the result into a new kit, and compares the record dumps of the two kits. It also checks that the row count is still ten. That row count is exactly what the old 1 to 8 clamp would have broken.